Today a chart's cell painter extracts and clips every chart in view, even when it will draw nothing of it at the current scale. One case is a routing base chart that holds only roads, which the painter does not draw because street charts draw them. Another is a chart whose only drawable lines are hidden by their scale limits. The work is wasted and the chart is kept for nothing. Such a chart should not be extracted, clipped or kept at that scale. A plain draw list, which draws every class, should still extract it. The drawn frame must not change.

As things stand, the painter goes through extraction for any chart whose box meets the view. It goes through them even for classes it never draws, like kRoad, and even for lines whose kMinScale hides them at the view's scale. An earlier test already checks that the painter does not clip features it never draws. The chart as a whole, though, still goes through extraction, and KeepVisible still keeps it. For a routing base chart this is pure overhead on every pass.

What is needed is a chart-level check: does any attribute list of this chart belong to a class the painter draws, and is it not hidden at the current view scale? If not, ExtractVisible should return false before any cell begins, and nothing should be clipped or kept. I prefer deciding this once per chart over filtering per feature in the extraction loop. Per-feature filtering would still pay for setting up the extraction, and it would leave the chart looking extracted to the keep logic. The answer depends on the view scale, so it has to be re-evaluated when the scale changes, not cached from Rebuild alone. A name like DrawsAtScale is probably where the other tests will look for it.

The edge cases are the scale limits. A line with kMinScale 50000 shows at view scale 50000 and is hidden at 50001, so the comparison has to be inclusive at the limit. kMaxScale needs the same exact treatment on the other side. The painter tests also cover limits on either side of a scale that is not a whole number. Helpers elsewhere need updating too. Test maps that relied on an unclassified feature being drawn now need a real kLine list, or passes would take nothing. Kept-list tests should pick a chart that draws at the scale rather than the base chart.

In this file the test builds a chart with one object carrying two features: a road (feature 1) and a line with kMinScale 50000 (feature 2). At view scale 50000 it expects extraction, a clipped object and clipped points for the line, but never for the road. At 50001 it expects no extraction, no clipped object and nothing kept. In both cases a plain draw list must still extract the road's points.